The engine-link classes, including CommandRunner, its channel and WhichEngine, sit in the global namespace. Their private members have bare names that do not match the trailing-underscore style used elsewhere, for example in EngineConnection. The engine layer should have its own namespace, as the archive code already does, and CommandRunner's members should follow the house naming.

CommandRunner is declared at global scope and holds three private members: channel, connectPerRequest and gameName. Execute connects through channel when connectPerRequest is set or the channel is not connected. It disconnects after a failed transaction, and again after each request in per-request mode. Classes like EngineConnection already name their members channel_ and gameName_. Other subsystems live in namespaces such as archive, debugger and enginesim. The engine code is the odd one out. Its global EngineReply even has to be written ::EngineReply next to enginesim::EngineReply.

I'll wrap the header and the source in namespace engine, forward-declaring WhichEngine inside it, and rename the members with trailing underscores. The behaviour stays the same. Simply adding aliases at global scope is the other route, but it would keep the clash, so I'm qualifying every caller instead. That means the benchmark, the debugger test fixtures, the engine-program test and EngineConnection. The simulator's EngineServer needs it too, for EngineHost, its Handler and EngineReply. Whatever else uses these engine names still needs a look. The existing tests covering connect-per-request and reconnect-after-failure should pass unchanged.